`results summary` can break yields down by day, hour, station or program, but not by fixture. That hides a worn or miswired fixture when a station carries several. I want a per-fixture breakdown, selectable with `--by fixture`. The report should also be able to show each fixture's yield.

Today the grouping enum stops at program, and groupSql only knows the station and program columns of runs. A fixture's name is unique only within its station, so grouping by the fixture column alone would merge fixtures from different stations. The group key has to carry both. I'll make it "STATION/FIXTURE", or just "STATION" when the fixture is null, meaning the station's single unnamed fixture. Fixture names hold no '/', so the key stays unambiguous.

The same key must come out of SQL and out of C++. The report looks up each fixture's summary_row by this key, so I'm declaring a fixtureGroup() helper in the header beside the enum. In SQL I'll use `r.station || coalesce('/' || r.fixture, '')`. This relies on '/' || NULL being NULL on both databases. partsSql must also join runs for the fixture grouping, as it already does for station and program.

Tests should cover three things. A null fixture yields the bare station. A named one yields station/name. The SQL grouping and fixtureGroup() agree for both. The summary_row group comment and the CLI help need updating to match.